Videos can only be opened by dropping them on the window or using the file dialog. When someone starts the program with video paths on its command line, or starts it again while it is already running, those videos are not opened and the window may stay behind other windows. Named videos should open as a drop would: the first on its page, with several turning batch mode on and joining the batch list. Missing files should get the usual error. Videos should wait while a conversion runs or a dialog is open, and the window should come to the front.

At the moment all of the opening logic sits inside dropEvent. It returns unless the mime data has URLs and mode is IdleMode. It then walks the URLs. For a file-scheme URL naming an existing file, the first one goes to newOrOpenVideo and every later one to tryProject. After each URL, whether or not it was a usable file, it calls recentModel->update() and stops unless isBatchMode(). A subtle result is that a bad first URL in single mode opens nothing, and a bad later one still keeps its position. Nothing outside the window can reuse this logic, because it reads URLs from a QDropEvent.

I'll move the loop into a helper that takes a list of paths, where an empty string means "not a usable file". dropEvent then only turns each URL into either its file path or an empty string, and the behaviour above stays exactly as it is. The public entry point for outside callers passes its paths straight through without checking them. That way a missing file reaches newOrOpenVideo and gets the usual error box naming the path, which is what the user who typed it needs to see. One more thing to handle: after the recent list is read again in batch mode with several files, the batch list loses its selection of the open video, so the helper re-selects the current project at the end.

The callers are a bus message from a later start of the program and the start-up code itself. Neither should block on loading a video or on a modal error box. So the entry point only queues the paths, brings the window forward, and starts a single-shot QTimer at zero. When the timer fires, it checks whether mode is IdleMode and whether there is no active modal widget. If either check fails, it restarts the timer at a short retry interval and leaves the queue alone. A conversion, its publishing, and every dialog work on the open project and the recent list, and opening a video underneath them would pull those away. I prefer polling to hooking every dialog close and every conversion end, because it stays correct without touching those paths. If the queue holds more than one path and batch mode is off, I switch it on first, since that is the whole point of naming several files.

Bringing the window forward means clearing the minimized state, then calling show, raise and activateWindow. On X11 that is not enough. The request comes from another process, possibly long after the last X event this one saw. With that old timestamp the server or window manager treats any window focused since then as the more recent choice and keeps it on top. So I'll refresh the app time and app user time from QX11Info::getTimestamp before activating. This needs the X11 extras module in the build, which I still have to check, and QX11Info::isPlatformX11 guards other platforms. The window still comes forward when the list is empty.

Beyond this file, the header needs the public slot with a comment on the behaviour, the private helpers, a forward-declared QTimer, and the queue members. The command-line handling and the single-instance message handler still need a look so they actually call this entry point.

Tests should pin down several things. The call returns with the window visible and the title unchanged, which shows nothing opened synchronously. One video opens and lists. Several videos switch on batch mode, list them all, and keep the open one selected. A missing file produces exactly one message containing its path. A missing first file in a pair opens nothing but still lists the second in batch mode. A second test should show the videos waiting while a dialog is open or a conversion runs, and opening once the window is idle.